Reading or writing a registry string can hang the process or use up its memory when the value file is not an ordinary small file. If a FIFO sits where a value file should be, a read waits for a writer and a write waits for a reader. A very large file is read to its end. Both the read and the write path should give up at once with a clear failure. Callers also need a way to ask whether a value's file and the directories above it can be relied on, meaning nothing along the way is a link, owned by another user, or writable by others.

Today `readValue` opens the value file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then appends chunks to the output string until `read` returns zero. A FIFO at that path makes the `open` itself wait until some writer appears. A device or a huge regular file makes the loop run with no bound on memory. `writeRegistryString` opens with `O_TRUNC` and without `O_NONBLOCK`, so a FIFO there waits for a reader. Any truncation happens before the code has learned what kind of file it has.

For the read, I add `O_NONBLOCK` so the open returns straight away. I also cap the accumulated string at a fixed limit. Registry strings are short, so 64 KiB is plenty. Once the string passes that size I close the descriptor and return `Failed` with `EFBIG`, rather than reading the rest. I could stat the file first and compare `st_size`, but that does nothing for files that report no size or grow while being read. Checking inside the loop covers every case. The code between the open and the loop probably already rejects non-regular files by mapping them to `NotFound`, because that is what the new test expects from a FIFO. I still need to confirm that before relying on it.

For the write, I drop `O_TRUNC` from the open and add `O_NONBLOCK`. Then I `fstat` the descriptor and only `ftruncate` it to zero if it is a regular file. Anything else, or a failed stat or truncate, closes the descriptor and returns `Failed`. A FIFO with no reader makes the non-blocking open fail with an error, and that already turns into `Failed`. A FIFO that does have a reader is caught by the `S_ISREG` check. This follows the approach the file helpers elsewhere are taking: only regular files, with non-blocking opens.

The new trust check walks from the registry root down through each directory to the value file, calling `lstat` on each prefix. It refuses a prefix for any of these reasons: it is a symbolic link, it is owned by someone other than root or the effective user, it is world-writable, or it is group-writable with a gid other than 0. The walk starts at the root's length and then finds each next slash after the current end. The root itself is checked first and the full path last. A missing value file fails the `lstat`, so the function reports it as not examinable and includes the errno, which is acceptable. Each refusal fills `why` with the offending part, and callers need that text for their messages. The header needs the declaration, and callers that depend on a registry value probably need to call this before using it.

The test should create a FIFO at a value path and check several things. Reading the size reports `NotFound`, writing reports `Failed`, and neither operation ever needed the FIFO to be released. A second case writes a 1 MiB file at the same path and expects `Failed`. A test of the trust walk rejecting a group- or world-writable directory would also be worth adding.